The external-bus monitor window writes the global "external spy on" flag itself whenever it opens or its checkbox is toggled. That flag then says what the window asked for, not what the gateway was actually told. After the gateway restarts or the link comes back, a spy the user wants is not switched back on. The flag should follow the gateway, and the window should decide on its own whether to show frames.

Today the fTestExterno constructor does two things: it calls m_controlaBus("EXT", true) and sets app().EspiaExt = true. The chkBus toggle lambda does the same pair. VerTramas drops every frame while app().EspiaExt is false. So the link and this window both write the flag. The window's write claims the gateway's spy is on even when the command never reached the gateway, for example when the port is closed or during a restart. For the link to switch the spy on again when the protocol is next confirmed, the flag has to mean "what the gateway was told". Only the link can know that.

I will stop writing app().EspiaExt in this window. The checkbox still sends its wish through m_controlaBus, and VerTramas will filter on chkBus->isChecked() instead of the global flag. This keeps the display in step with what the user ticked. I still need to confirm that the link side sets EspiaExt when it sends the command and restores the spy on reconnect. I should also check whether the destructor or anything else reads the flag expecting the old meaning. A test should show that unticking hides frames at once, and that after the gateway comes back on line the spy is active again without the window doing anything.